The document loads the phone's contacts while it is being built, but never loads the calendar. The calendar's appointments should be loaded at construction time too, right after the contacts, so that calendar icons have data and can follow changes in the store.

Today the Document constructor runs a fixed series of DocumentParts steps: names, report, read icons, device name, settings, contacts. Then it lets messages run once more. Destruction runs windowed mode, write icons and release. Nothing loads appointments, so anything that shows the calendar has no source. I'll add a do-nothing virtual load_calendar step to DocumentParts and call it right after load_contacts. This follows the hook pattern the parts already use, rather than folding calendar work into load_contacts. Parts that don't care then need no change, and the order stays explicit.

The step-order test pins this down. StepRecorder should override load_calendar and record "calendar". ItsLifeRunsTheStepsInOrder should then expect "calendar" right after "contacts" during construction. The destruction order, windowed mode, write icons, release 0, should stay as it is, since the calendar adds no teardown step.